When the synth's delay time is set to one second, the echo never actually reaches one second. The delay time glides toward its target, but the glide stops a little short, up to 0.7 ms at 48 kHz, so the delay reads at a slightly shorter time than requested. The set delay time should be reached as set. Separately, the synth's fixed-timbre behaviour is wanted: velocity, channel pressure, poly aftertouch and CC 74 should leave the sound unchanged.

In runDelay the delay time follows a one-pole glide. Its coefficient is 2/rate over 1 + 2/rate, so each sample smoothedDelayTime moves by glide times the remaining distance to targetDelayTime. Both the state and the coefficient are floats. Near a one-second target the step becomes smaller than half a float ulp around 1.0, so the add rounds back to the same value and the glide stalls. The header comment puts the shortfall at up to 0.7 ms at 48 kHz. I could snap to the target once it is within some epsilon, but that adds a discontinuity and a threshold to tune. Keeping smoothedDelayTime and the coefficient in double is simpler. The step then stays resolvable long enough that the getter's float cast gives 1.0 within 1e-5. currentDelaySamples stays float, converted once per sample. getSmoothedDelayTime now returns a float cast of the double member, and the member declaration carries a comment on why it is double.

For tests, I'll first render twelve seconds so the glide (time constant about half a second) settles from 0.2 s. Then I assert the smoothed time is near 1.0. Next I play a short note with full send and a short release, and check three windows: silence between 0.1 and 0.99 s, an echo in the 1.0 to 1.06 s window with a peak above half the dry peak, and silence after 1.1 s. A second test fixes the non-expressive behaviour. A note at velocity 1 must render identically to one at velocity 127 that also gets pressure, CC 74 and aftertouch.